The task pool does not hold up when resources run short. If the system refuses to start a worker thread, constructing the pool takes the whole program down instead of carrying on with fewer workers. If queueing a task fails for lack of memory, a later wait on its group can hang forever. When a parallel loop fails partway, pieces already queued may still run against the caller's function after the call has returned. The pool should degrade gracefully, and the loop should report the caller's own error.

The constructor creates threads in a loop with nothing around it. If `emplace_back` throws, whether from a thread start failure or from growing the vector, the constructor unwinds with joinable threads in `threads_`, and destroying those ends in termination. I will reserve first and swallow the exception. The pool then runs with whatever threads it has, and an empty pool already runs tasks inline in `Spawn`. `Spawn` itself bumps `group.pending_` before `queue_.push_back`. If the push throws, the count never drops, and `Wait` loops forever. So the count goes up only after the push succeeds, still under the lock. The inline path keeps incrementing before `Execute`, because there is nothing to queue there.

In `ParallelFor`, the spawning loop sits outside the try. A throw from the second `Spawn` leaves the first piece queued, holding `&fn`, while the stack unwinds past `fn`. I move the loop inside the try so every failure path waits for what was queued. The catch currently calls `Wait`, which rethrows a worker's stored error and so replaces the exception the caller is propagating. I split out `WaitQuietly` to do the waiting alone, and `Wait` then rethrows on top of it. The catch uses the quiet form and then `throw;`. I also set `group.failed_` before waiting. Probably `Execute` uses it to skip pieces that have not started, but I still need to check that it does.

Tests should cover three cases. A caller piece that throws while other pieces also throw must surface the caller's exception. Every queued piece must have finished or been skipped before `ParallelFor` returns. A `Spawn` whose queue push throws must leave a later wait returning rather than hanging. The header needs the `WaitQuietly` declaration.